Several places each keep their own copy of a "ground height under x, z" lookup, and they disagree on what to return when there is no height field or the height is not finite. Ground lookups should behave the same everywhere. Replaying history on a course with no terrain must not push a frozen bike onto an invented ground.

Right now this file's `ground_height` returns `terrain_height` when `g_terrain.heights` is set and -1e30 otherwise, with no finiteness check. That -1e30 acts as a "no ground" sentinel when `history_apply` hands the function to `bike_apply_packed`. Other copies elsewhere return 0 instead, and some also screen non-finite inputs or results. The same question gets different answers depending on which file asks, and that is the real problem. I will route this file's lookup, and the near-identical `ground_under` elsewhere, through the shared terrain helper so there is one definition.

The shared helper probably falls back to 0 when there is no field, as the local copies did. If so, the -1e30 sentinel disappears, and `bike_apply_packed` could lift a frozen bike up to height 0 on a course with no terrain. I will therefore pass `ground_height` only when `g_terrain.heights` is set, and nullptr otherwise. I still need to confirm that `bike_apply_packed` treats a null callback as "don't raise". A test should check that with no field, applying history leaves the bike's height as recorded, and that with a field the result is unchanged.